When the cheque number field for a payment holds only blanks, or "0" followed by blanks, the payment document number comes out as "C;" with no digits. Every such cheque in the month is then valued together under one empty-looking number. A blank or zero entry should fall back to the "B;" number built from the rateio id, the same as an empty field or "0" does today.

NumeroDocumentoPagamento returns "A;" plus DocumentoCaixa for the cash class. Otherwise it falls back to "B;" plus idRateio only when numeroDigitado is exactly empty or exactly "0". The database compares texts without counting trailing blanks, so " " or "0 " is really no number. The code still treats it as one and goes on to the letter check and then the "C;" branch. Going by the test comment, that branch ends up with no digits, which reads as fifteen zeros and lumps all such cheques of the month together.

I'll strip trailing blanks into a local with semBrancosAFinal and use it only for the empty/"0" test. I keep the rest of the function on numeroDigitado so a real number keeps its own text; "12 " should still give "C;12 ". I'm not fully trimming, because leading blanks are not ignored by the database comparison. The table test should cover " ", "0 ", "   " mapping to "B;7" and "12 " staying "C;12 ".